The viewer's animation test only exercises Demo\Harbour.ani, a single simple animation. Animations that hold a mask, a nested animation, a sound and a text are never checked. The same test should prove that such richer animations load, report themselves as TGAnimation, and visibly change between an early and a later frame.

Today PlaysAnimations renders Demo\Harbour.ani at "--frames 10" and at "--frames 90". It asserts that both renders are non-empty, that the output mentions "(TGAnimation)", and that the two pictures differ. That pins down only the plain case. A regression in handling masks, nested animations, sounds or text inside an animation would pass unnoticed. The showcase animation contains all of those. Probably it and any player support it needs come with this work, and I still need to confirm it lives at Demo\Showcase.ani.

I loop over both URLs rather than writing a second test. The checks are identical, so the loop avoids duplication. SCOPED_TRACE(URL) makes a failure name the animation that broke. Each iteration gets a fresh Out string. ASSERT_FALSE stops only the current test function, so an empty Harbour render aborts before Showcase runs. That is acceptable. The frame numbers stay at 10 and 90, on the assumption that the showcase also changes visibly across that span. The test should pin down that each animation renders, is identified as TGAnimation, and that frame 10 differs from frame 90.